Importing contacts from a CSV file shows the number of imported records twice: once from the import routine and again from the caller that displays the new contacts. The user should see the count only once. A separate warning should still appear, before the count, whenever some characters had to be replaced with "?".

Today ImportCsvIntoGroup always builds a message of the form "共导入了 %d 条记录。". When report.nLossyValues is positive, it appends a line about replaced characters, then shows the message with an information icon before returning nCount. The caller that shows the new contacts probably also reports "成功导入N个联系人！", so the user gets two count dialogs. The import routine is the wrong place to report the count, because the caller is the one that shows the contacts. What only the routine knows is how many values were lossy.

I am therefore dropping the count from this routine. It will show a box only when nLossyValues > 0, worded as a standalone sentence and given an exclamation icon, since the box is now a warning. A clean import then produces exactly one message. A lossy import produces the warning first and the caller's count second. The failure path before this point stays as it is. The test should assert that a clean import shows a single box. It should also import a value containing Hangul, which GBK lacks, and check both texts and their order.